The chroma HD kernel tests for denoise and for HD sharpen each build the same default control block by hand and each carry a copy of the same uniform-image check. That check runs the kernel plain and with geometry blending at 100 %, and lets each value come back as itself or one unit lower. I want this setup and check defined once and shared, so both kernels are held to one definition and a fix to the rule reaches both test files.

In this test file, Defaults fills a Block for the chroma curve and layer rows, sets previewscalingfactor to 1 and puts strength and quality into p[0][0] and p[1][0]. The sharpen test has the same body with a different default strength. UniformImageComesBackUpToTheRoundTrip builds a second block with AddBlend on the geometry row, then for both blocks runs kDeNoise on a Flat image. It asserts each output sample equals the source or is one below it, because the weighted mean may round either way and the store truncates. The sharpen test repeats this loop with different flat values. Two copies of a tolerance rule will drift.

I'll move both pieces into a shared chroma HD test support header, in the same spirit as the shared benchmark and luminance-test helpers. Defaults stays as a thin wrapper, keeping its own default strength, so the other tests here keep calling it unchanged. The uniform test then becomes a single call that takes the kernel, the size, the plain block and the flat source.

The edge case is the blended variant. The new call receives only the plain block, so the shared check probably has to build the geometry-blended copy itself. I need to confirm it still runs both the plain and the blended pass, and still allows only "equal or one lower". Otherwise the test quietly loses coverage. The flat values 1000, 30001 and 65535 stay as they are, since 65535 exercises the top of the range. The sharpen test should pass its own values and otherwise get identical behaviour.